The screenshot run that renders the record card in its different states leaves out two failure messages. One is a DAW jump during pre-roll or count-in, where nothing is sent but the take is kept. The other is a restored state that cancels the armed take. Both need a rendered image so their wording and layout can be reviewed with the rest.

Today the screenshot program in main steps through the record card states. For most of them it sets the processor's recordState and status text, pumps the message loop for 250 ms, then calls save under a named image. It already covers the jumped case and the refusal set through editor.setMessage. It has nothing for a jump during pre-roll or for a take cancelled because the DAW restored state that named a different take. Those messages are long, and the pre-roll one ends in a file path, so wrapping on the card is worth checking by eye.

I'm adding two more steps in the same pattern, placed before the refusal. The pre-roll case uses TamoProcessor::failed with an example path. The restore case uses idle, because the cancel is not an error. Each result is folded into ok like the other saves. Both message texts are hard-coded here, so if the processor's wording is defined somewhere else, the two copies probably need a check to make sure they match.